The "Measures" page has no way to see an exercise's jaw tracings. Users want a "Tracings" switch on that page. While the page shows and the switch is on, a tracing sheet should replace the 3D view. Elsewhere, the 3D view should come back exactly as it was. A click on the sheet should go to the sample drawn there. Beside the switch, a "Tracings SVG" button should write the sheet to a file. Tracings are a routine clinical read-out, and today they have to be produced outside the program.

The build test pins every widget's panel index. Today the tabs sit at 2 through 8, 123, 130 and 173, and the panel holds 220 widgets. Page i runs from 131 to 172, and page j from 174 to 219. on_a_page treats every index from 11 up as belonging to a page, except the footer block, the "Measures" tab and tab j at 173. Putting four new widgets at the end of page i moves everything after it. These are the switch, the SVG button, its notice and the sheet itself. Tab j moves to 177, page j runs from 178 to 223, and panel_size becomes 224. The tab list, the radio groups and the default-on set all have to follow.

The sheet is the awkward member. It is placed at the page's index, 176, but it is deliberately left out of the page's widget list. Page switching must not show it. Whether it shows depends on both the page and the switch, and gui_show_tracings decides that. I keep it at the page's index rather than appending it after page j. That keeps the index map readable as "131–176 page i". It also keeps the page-size constant honest, since it now counts four more widgets.

Because the sheet is not listed, on_a_page must exclude it. I give that index a name, tracing_sheet, so the exclusion reads clearly at every use. The same goes for the layout test. The sheet lies over the view, at x 0, not within the page's 750–1100 strip. So it is exempt from both the overlap check against the "Measures" tab and the strip bounds. The new button and notice sit under the chart, beside the summary's, between y 630 and 660. So 174 and 175 join 171 and 172 in under_chart. The clinical page's lower limit now applies above 177 instead of above 173.

In the default-on set, the old entry 172 is, by this test's own under_chart comment, the summary's notice, which is not a toggle. The page j radio group's first member was 174 and now sits at 178. The entry that should be pressed is probably that radio's first member, so I list 178. I leave 173 off the set, because the tracing switch starts off. I split the long on_a_page into a body so the extra condition stays legible. I also merge the top and bottom declarations.

The RadioGroupsAndFonts test should pin the new wiring in one tuple. It checks that 171 reads "Summary PDF" with its notice at 172, that 173 reads "Tracings" and is state's tracings_toggle in the small font, that 174 reads "Tracings SVG" with its notice at 175, and that 176 is state's tracing_sheet. Any shift in the ordering then fails loudly rather than silently mislabelling a button.

Other parts change alongside this. The page builder needs a way to place a widget at a page index without listing it. The "Measures" title is narrowed, probably to leave room for the switch. The index comment at the top of the builder has to describe 176. Behaviour belongs in the callbacks tests, not here. That covers the sheet taking the view's place and giving it back with the camera unchanged, click-to-seek pausing playback, marks following the position, and the SVG writer's "No report loaded" message.